Scrolling a window by dragging its scrollbar button or turning the wheel goes wrong in two ways. First, icons that are not part of the scroll screen but lie over its window, such as a table head or a frame, get painted over by the new content. Second, outside a full refresh the redrawn window only reaches the back page, so nothing changes on screen. Both should be fixed. Callers also need a way to ask which part of an icon in a scroll screen is actually visible in its window, clipped along the scroll axis.

Today Menue_Universale_Scroll_Blit_Prozedur cuts the content rectangle to the bitmap and blits it transparently into the window on the render target. It then calls Menue_Scrollscreen_Verschiebung and stops. Two things are missing. Anything that sits over the window without belonging to the scroll screen is simply overwritten. And when the call does not come from a refresh, for example while a button is dragged or the wheel turns, the pixels stay on Grafik_Seite_1, because no later step copies that back page to Grafik_Seite_0.

For the overlays, redrawing the whole icon list would be too costly on every scroll step, and it would draw the screen's own icons again over the fresh content. Instead, I first find the highest priority that holds any icon of this scroll screen. Only priorities above that one count as "on top". From there I walk upward, and within each priority from the highest slot index down. I take icons whose scrollscreen is not a valid scroll-screen number, that are neither hidden (ICON_VERSTECKT) nor marked ICON_NIE_ZEICHNEN, and whose rectangle overlaps the window. Each one I pass to Menue_Icon_Blit. The number is capped by a new header constant MENUE_SCROLL_OVERLAYS of five. Heads and frames are few, and the cap keeps a screen full of icons from turning a scroll step into a full redraw. The overlays go after the content blit and before Menue_Scrollscreen_Verschiebung, so the content never covers them.

For the page copy, I only blit the window's rectangle from Grafik_Seite_1 to Grafik_Seite_0 when all of these hold: refresh_tiefe is zero, Grafik_Seite_0 exists, and the target really is Grafik_Seite_1. Inside a refresh the refresh shows the page itself. Copying there as well would waste work and could show half-finished frames.

The query for the visible part of an icon looks up the icon's scroll screen and returns 0 with size 0 when the icon has none. It takes the scroll axis from bit 0x1 of the screen's flags, where set means horizontal. Along that axis the icon's span is cut to the window's span, and the start and length come out of it. Across the axis an ordinary icon must overlap the window. A table row counts wherever it stands, because rows lie across the whole window, and its cross coordinate is set to the window's edge. A table row is status bit 0x200 with a number below 701 that is not 200. The reason for those number bounds is unclear to me, but I keep them together in one small helper. Null pointers print "Menue_Icon_Passgroesse_Ermitteln: Parameter=NULL!" and return 0. The declaration and its comment go into the scroll header.

There are edge cases. Along the axis an empty intersection must return 0 even for a table row. An icon entirely above or below the window must give size 0. An icon that is partly in the window must get its start clamped to the window's edge. In the overlay pass, an empty slot and a scroll screen with no icons of its own are both handled, since the lowest priority then stays at 0.

Tests should cover both parts of the blit. A plain surface icon over the window keeps its colour after a scroll blit, and outside a refresh the content pixel shows up on page 0 as well as page 1. For the query, I want a row that is cut at the bottom edge and another cut at the top edge. An icon beside the window gives 0, but the same icon flagged as a table row gives 1 with x at the window. A row far below the window gives 0, and a null argument produces the error message.